Several test files each carry their own copy of the same small helper: reading a little-endian 32-bit number out of a file's bytes, for checking BMP headers. Some also wrap one-line helpers in named functions that are used in only one place. The copies can drift apart, and they make the tests longer than they need to be. The tests should share one helper for reading those header fields from file bytes, and the single-use helpers should be folded into the code that uses them. Test behaviour must not change.

The BMP file test has a local `U32At` that memcpys four bytes out of the file string. It uses it to check the file size, the reserved field and the pixel offset after the "BM" signature. Another test defines its own `U32` that builds the same value from shifted bytes. The picture-files test header, which both can include, is the natural home for one shared version. I'll use the memcpy form there, with `<cstring>`, and add the include to this file. That form reads the fields correctly only on a little-endian host, and the header's comment should say the number is little-endian. I expect the tests only run on little-endian hosts, but that assumption should be checked before I settle it. The shifting version works on any host, so it is the choice to fall back on if that check fails. Once this file includes the header, its local copy should go and its calls should use `U32`; the names differ, so nothing would clash.

`GreyHeader` sets the bit count, width and height one field at a time. A single tuple assignment keeps those three fields together in one statement. The narrowing cast on the bit count stays. This probably needs `<tuple>`, so I should check the includes.

The tests themselves are the check here. The BMP test should still pass unchanged: file size, reserved word 0, the pixel offset, the header plus palette, and the rows all compared byte for byte. If the shared helper read the bytes in a different order, those header comparisons would fail at once. So a green run shows the change altered no behaviour.